Today, stale-daemon cleanup stops any process on the port whose name begins with "pointrela". That includes a daemon that a running PointrelayServer or pointrelay still supervises, so starting a second instance kills a live one and cuts off its phones. Only orphaned daemons should be stopped.

killStaleDaemon decides purely on the command name: if the listener's name passes isOwnDaemonName, it sends SIGTERM. A daemon whose parent is a running supervisor is not stale, but nothing today tells it apart from one left behind. I'll use the parent process. If the parent is pid 1 or lower (init or a subreaper's handoff), it's orphaned. If the parent's name is a supervisor, or can't be read, or the parent itself can't be found, I treat it as live and leave it alone. Erring that way avoids killing someone's working session.

SocketLister gets a pure virtual for the parent pid. The lsof-based lister asks ps with -p and -o ppid= and parses the trimmed output as a decimal. It rejects non-positive pids and any output that doesn't parse. The /proc lister reads the second stat field after the last ')'. The test fake defaults its parent to 1 so the existing kill tests still pass. Tests should pin down that a supervised daemon is left alone and that an unknown parent also counts as live.